The desktop statistics can disagree with the saved game after the program is killed. The saved game and the statistics are two separate writes. If the process dies between them, a finished hand on the restored table may never be counted. An undo may also have reopened a hand whose count was never taken back. Restarting does not fix either case. The kept statistics should always match the game record that is restored, however the last run ended. A second start should change nothing. Statistics should also never be counted twice for the same hand.

Today KeptStatistics does the counting itself. countHand reads the opponent's figures from the settings and keeps a copy in beforeLastHand_. It adds the hand, writes the line with setValue and sync, and it runs once per call. takeBackHand restores the copy, but beforeLastHand_ lives only in memory. After a kill, nothing on disk says which hand was counted last. Nothing says what the figures were before that hand either. The next start cannot tell a hand that was counted from one that was not, and it cannot undo a count an undo should have removed.

The fix is to persist a mark of the last hand counted next to the figures. The mark is the deal, both game scores, both hand scores and the draw position. The figures that hand changed are stored with it. A figures line and the mark must be written in one go. QSettings rewrites its whole file by a rename at sync(), so setting several keys and then calling sync once gives all or nothing. The counting logic should not be tied to Qt, so it moves into a StatisticsBook that talks to a small StatisticsStore. This file then shrinks to the Qt side of that store. read returns the text under Statistics/<key>, or nothing if the value is not a string. write applies a batch of lines, removing a key that has no text, and then syncs once. The opponent key names move out of this file with the rest of the logic. A reset no longer needs its own loop here, because the book writes the removals as lines.

Edge cases: a null QSettings must still keep nothing. I handle that by giving the book a null store, so read and write never see a null settings_. expertChosen stays here, because it reads the Options dialog's key. Callers must count only after the game record is saved, and they need a settle call at start-up.

A test should kill a child process at three points. One is after the record but before the statistics. One is after both writes. One is after an undo's record but before the take-back. Each time, the next start must show the right hand count, and a second start must leave it unchanged.